The audio clock only moves when the device callback fires. Between callbacks it stands still, so anything syncing to it, such as video, sees a staircase. I want the clock to advance smoothly between callbacks, still without running past what the device has actually played.

Today GetAudioClock returns a value that is updated only per callback. After one 2048-sample callback at 44100 Hz, it reads 2048/44100 until the next callback arrives, so sync is no better than the callback interval. The plan is to record when each callback happens (AudioCallbackTime) and how much time it covered (AudioCallbackSpan). The default read then becomes a line. It starts at the stepped value minus the span, rises with monotonic time, and clamps at the stepped value. Passing false keeps the raw step, which other callers and tests still need.

Edge cases: a span of zero, as when silence was played, must move nothing. While paused, the clock must hold where the sound stopped. Reads long after a callback must stay at the step and not overshoot. This test pins several things. The step stays 2048/44100 regardless of volume. The span equals the buffer just handed over. The line never exceeds the step.